The read-ahead tests repeat the same boilerplate in several places. Two tests build a list of numbered document paths with the same hand-written loop. The window test also contains two copies of a poll-then-sleep loop, which waits for the reader's call count to reach a target and then waits a bit longer. This makes the tests harder to read, and it makes it easy for the copies to drift apart when one is edited. The tests should say what they do in a line or two each, with exactly the same behaviour and timing as they have now.

Two tests build their path lists the same way. NeverHoldsMoreThanTheWindow makes 40 paths and StopsWithDocumentsStillWaiting makes 100, each by looping and emplacing "/docs/d" + i + ".docx". NeverHoldsMoreThanTheWindow also has two nearly identical waiting blocks. Each polls source.calls up to 200 times with a 5 ms sleep until the count reaches a target (3, then 4), and then sleeps a further 50 ms so a worker that wrongly reads past its window has time to show it. The only difference between the two blocks is the target count. A comment above the first block explains why the waiting happens.

I want two small file-local helpers next to the existing names() helper. numbered(count) returns the d0.docx… list. letWorkersRun takes a const NameReader& and the target call count and performs exactly the same poll-then-settle sequence. I keep the 200 iterations, the 5 ms step and the 50 ms tail unchanged so the test's timing margins stay the same. The explanatory comment moves onto the helper, where it describes both uses. At the first call site I leave a brief note that nothing has been taken yet, because that is what makes the expected count of 3 meaningful.

The helper only reads source.calls with load(), so a const reference is enough, assuming calls is an atomic member, which the existing load() calls suggest. That needs a quick check, since a const atomic still allows load(). I choose a plain function over a fixture because the tests construct their own NameReader and ReadAhead with different parameters, and a fixture would add structure without removing anything. In StopsWithDocumentsStillWaiting and the window test I make paths const, since neither test changes it after building it.

There is no new behaviour here, so I add no new test. The existing assertions stay as they are: exactly 3 calls before anything is taken, and 4 after reading paths[0]. The shutdown test's expectations also stay unchanged. Once it is refactored, the suite should still pass unchanged. Other tests that build numbered paths by hand could probably use numbered() too, and I should look for them.